Several test files define file-local helpers with the same short, generic names, such as Bets, Game, Value, Bytes and kThreeDigits. When the test sources are compiled together, these names can collide or silently refer to the wrong thing. They also say little about what each helper returns. In the bet-expansion tests, the helper that turns a bet list into its texts, and the row field holding the expected texts, should have names that are distinct across the suite and say what they hold. What the tests check, their data and their messages must not change.

In the bet-expansion test file, a helper called Bets takes a BetList and returns a QStringList of every bet's text, hundreds first, with the blanks stripped. Two table-driven tests, TypesMakeTheirBetsInOrder and DirectBetsOfOneAndTwoPositionGames, each declare a local Row struct. Each Row has a field that is also called Bets and holds the expected texts. So the same short word names a free function in the anonymous namespace and a struct member in two places. A reader has to look hard at each use to tell whether it is a call or a field, as in `Bets(l)` next to `r.Bets`.

The wider problem is that test helpers across the suite use generic names that can clash when sources are built together. Other files have Game, Value, Bytes and kThreeDigits. Each of those is getting a more specific name, and the shared file-reading helper moves to a common test utility. For this file I want a name that says what comes back, the texts of the bets. BetTexts fits, and it echoes BetList::BetText, which it calls once per bet. It is still distinct from that method, because one is a free function on a whole list and the other is a member that takes an index.

I considered renaming only the free function and leaving the Row fields as Bets. But the field and the helper describe the same thing, expected versus actual bet texts. Giving both the same name keeps the comparison readable, as in `EXPECT_EQ(bets, r.BetTexts)`. It also removes any chance of a member name shadowing the helper if a Row method or lambda ever needs it. The local variable `bets` stays lowercase; it is plainly the actual list and collides with nothing.

Every reference has to move together. That covers the helper definition and its call in the first test, and the Row declarations in both tests. It also covers the size check that decides between full and first/last comparison, the count assertions in the second test, and the final equality checks. In the second Row struct the trailing comments get realigned so the two field comments still line up after the longer field name. After this, a search should find no leftover Bets identifier in the file, apart from the lowercase `bets` locals.

Nothing about behaviour changes. The table rows, the first-and-last rule when the expected list is shorter than Count, and the streamed failure messages all stay as they are. So the existing tests are the check: they should compile and pass with the same results. The rename holds up if the suite still builds cleanly with all the renamed helpers from the other files in place.